Templates that carry Windows or old Mac line ends in their text do not survive a save-and-reload unchanged. A carriage return read from an attribute value, from element text, or from an unknown attribute or element that is kept only to be written back, can come back from XML as a plain line feed. The template then differs from the one that was loaded. Line ends in every text read from a template should come out the same way, as a lone line feed, so that writing it back and reading it again gives an identical result.

The reader pulls strings out of QXmlStreamReader in several places. Attrs::text returns a found attribute's value as is. The leftover-attributes collector copies unused attribute values verbatim so they can be written back. elementText returns readElementText directly. The generic node() builder keeps attribute values and non-whitespace character data for elements it does not interpret. Any of these strings may contain "\r\n" or a lone "\r", for example from escaped character references. When such a text is written out and parsed again, XML's end-of-line handling turns a literal carriage return into a line feed. So the second read differs from the first, and round trips are not stable.

I want a single small helper that replaces "\r\n" with "\n" and then any remaining "\r" with "\n". I'll call it at every point where text comes out of the reader. The order matters: handling the pair first keeps CRLF from turning into two line feeds. I'm choosing to normalise on read rather than escape carriage returns on write. Reading is the one place every string passes through, and it also covers text that never gets written back but is compared or shown. The numeric readers don't need it. In node(), m_xml.text() is a view, so I convert it to QString before normalising and appending. That costs a copy, but this path handles only unrecognised content.

Whatever writes templates probably needs no change, but that still needs a look. A test should load a template with "&#13;&#10;" and a lone "&#13;" in a known attribute, an unknown attribute, element text, and an unrecognised child element. It should check that each comes back with only "\n", and that save followed by reload gives equal data.